Saving to a name in a shared sticky folder such as /tmp follows whatever link sits there, even one another user left, and writes the file where that user chose. It also replaces a plain file another user left there. With ExistingFile::Keep, a dangling link is followed too, and a new file appears at its target. I want such names refused with a distinct error, whatever the kernel's protected_symlinks setting. Keep should treat any existing entry, dangling links included, as taken.

Today open() calls followLinks, which uses readlink to chase the last component through up to MaxLinks hops and accepts a dangling link. Only afterwards does it stat the result, and Keep returns Exists only when that stat succeeds. So a dangling link under Keep leads to a new file created at the link's target. Nothing checks who owns the link or the file. I plan to replace followLinks with a member resolveTarget that lstats each hop. Under Keep, any entry at all returns Exists before anything is followed. Otherwise, an entry in a sticky, world-writable folder that is owned by neither the effective user nor the folder's owner gets a new error, NotYours. That is the kernel's own protected-links rule, applied to plain files as well and without depending on the sysctl. I check every hop, not just the final target, because a link on the way can be the one another user placed.

The enum gains NotYours, which needs an error text. The mapping to DibError also needs a matching NotYours value and message. The header comment changes to say that Keep follows no link and names the file by a rename that never replaces. Tests should run as root, plant links and files owned by another user in a 01777 folder, save as an unprivileged user under both Replace and Keep, and confirm the new contents appear in exactly the expected place or nowhere.